Splitting SQL scripts on GO separator lines is currently available only inside the schema upgrade code. Other parts of the project that run such scripts need exactly the same splitting rules, so it should be shared, with its edge cases clearly pinned by tests.

Right now `RunMigration` in the upgrade code includes server/schema/script_batches.h and loops over `SplitScriptBatches(script)` as string_views, calling `Execute` on each batch. I want a single splitter that other components can reuse, so the upgrade code will call `data::SplitScriptBatches` from vex/data/sql_script.h instead. That version yields `std::string` batches, so the loop variable becomes `const std::string&`. I still need to check any other callers of the old header. Having two splitters that drift apart would be worse than having one shared one.

The existing parameterized cases already cover a leading GO, GO inside a line, GO on its own line within a quoted literal, and GO within a dollar-quoted body. I'll add cases that pin more of the contract. GO inside 'GOTO' and a trailing "1 GO" on a line must not cut the batch. Runs of GO separators and blank lines must produce no empty batches. A multi-line statement must keep its internal newlines, with no trailing newline before the terminating GO.